The feature-set and viewer views reach into the main form by name for the page buttons, the main-screen button and the bottom sizing border. That ties them to the form and makes them hard to test. They should get these through the program-services interface, so they can run against a fake in tests.

Today TFeatureSetsView holds the pSizeBorderB control and the aViewPresentations action. It reads the border's height when it lays out the grid, and it executes the action after a feature-set change. TViewerView holds aViewNone and spGroupViewer. It sets aViewNone checked and disabled from CurrentPage, and it calls aViewNone's OnExecute directly so the main screen still shows while the button is disabled. I'll add four operations to the services interface. PressPageButton goes through the page action's Execute, so a disabled button does nothing. ShowMainScreen calls OnExecute and bypasses the enabled check. CheckMainScreenButton does the check-and-disable step. BottomBorderHeight returns the border height.

The real TShellServices keeps today's behaviour, and the test fake records presses and shown pages. The viewer's spGroupViewer visibility check becomes fHost.ListsPageVisible(), which the host still has to provide. Tests should pin down that a feature-set change presses the presentations button, and that the grid's bottomBorder follows the service's value.